The converter's screens disagree on how text crosses between the window and the conversion library. The text-file screen derives the KML name from the path in one encoding but loads the file in another. The seismic screen passes its path in yet another way. The KML writer encodes paths one way but decodes library errors another. Folder or file names with accented characters can therefore give wrong suggested names, unreadable errors, or a failed write.

Every screen should pass paths and show library text the same way. A lone library error should read as a proper sentence, and the dialog title should be the same everywhere.

Today `writeKml` turns the box's path into bytes with `QFile::encodeName`, but decodes a failed write's error with `QString::fromStdString`, which assumes UTF-8. It shows a bad label frequency's error raw as the whole message body. The text-file chooser hands `path.toStdString()` to `is_seismic_name` and `text_kml_name`, yet loads the file through its own `fileSystemPath` helper and decodes errors with `fromLocal8Bit`. The seismic reader passes `toStdString()` paths and decodes with `fromStdString`. Wherever the local 8-bit encoding is not UTF-8, one path can name different bytes depending on which call gets it. Each file also keeps its own `kTitle` or spells out "Marovin" inline.

The cause is that each translation unit carries its own small conversions, and only the text screen gathers them in an anonymous namespace. Copying the text screen's helpers into the others would only move the drift around. I would rather have one shell header own the path conversion, the library-text decoding and the title, and have every screen include it. The frequency error is the whole message, so it should go through the same decoder in its sentence form, as the seismic screen already does with its sentence helper. Errors embedded in a longer message keep the plain form.

Some other calls move with this. `write_kml_file` stops taking `Nb_Points` and probably takes the count from `Point_Table` itself. The related comment in the conversion run drops "count" to match. Its header and callers still need a look. The separate open and save dialog calls become one call that takes the dialog kind. `read_seismic_header` with an out-parameter gives way to a single read that returns header and findings together. The viewer's `loadPlainTextFile` result is ignored on purpose, because the comment says a failed view leaves the tab as it was. I cast it to void so that stays visible, in case the result is now marked as one that must be used. `absoluteKmlPath` and the red/colour handling stay as they are.

Tests should use a folder and file name with non-ASCII characters. The suggested KML name, the loaded file and the written KML should all land on the same bytes. A library error carrying such a name should show in the message unchanged. A bad frequency should give a sentence-form warning and turn the step red. The written file should hold one placemark per table row, now that no separate count is passed.